The INI fuzz harness is far too slow. Every input is written to a temporary file, both readers open that file, and every save is flushed back to disk. On top of that, each lookup in TNewInifile decodes the file's lines from UTF-8 again and builds lower-cased copies just to compare names. As a result, only a small number of inputs get checked.

I want both readers to work on bytes already in memory, under exactly the rules they apply to files, so that the harness can check millions of inputs in minutes. Results must stay as they are today.

Today TNewInifile can only be built from a file name. The harness has to push each input through a temporary directory, then save and read back again to check the rewrite. Inside the class, FindSectionLine decodes each line with QString::fromUtf8 on every call. SectionText decodes the body again. ReadString and FindKeyLine build that whole SectionText string only to split it back into lines and hand it to keyLine. Both isHeaderOf and keyLine compare through asciiLower, which allocates two fresh strings per line in isHeaderOf and one in keyLine. One ReadString therefore decodes and copies the file several times over.

I'll keep the bytes in m_lines as they are, because Lines() and saving must return untouched lines byte for byte, including lines that are not valid UTF-8. Next to them I'll hold m_text, the same lines decoded once. A single setLines will assign both, so they cannot drift apart. The file constructor, the new in-memory factory and WriteString all go through it. The decoding is the same fromUtf8 call as before, so invalid bytes still read as the same replacement characters. The factory needs a private default constructor and leaves m_fileName empty. The header should say such an object belongs to no file and is only saved by taking its bytes. To support that, the private bytes() becomes a public Bytes(), and save() uses it.

The comparisons will run over QStringView. A small sameIgnoringAsciiCase checks the sizes first and then folds only A–Z per character, matching what asciiLower does, so nothing gets allocated. The size check is sound because ASCII folding never changes UTF-16 length. isHeaderOf and isHeader take views, and trimming a view copies nothing. A value such as "work [1]" still fails the header test, because the trimmed text must both start with "[" and end with "]".

For key lookup, I'll add bodyKeyLine. It walks m_text from the header onward, stops at the next header, and returns i - h. That matches the old numbering, where SectionText's line 0 is the header's empty rest and body line j is m_text[h + j]. I should confirm that splitLines over SectionText never merged or split lines differently. Since stored lines hold no CR or LF, it probably could not. ReadString and FindKeyLine both reduce to bodyKeyLine. FindValue and SectionText stay public, so I'll keep them, with SectionText now reading m_text.

WriteString is the delicate case. It calls FindSectionLine and FindKeyLine between edits. If I edited m_lines in place, those lookups would read a stale m_text. Instead I'll compute h and k first, edit a copy of m_lines, and call setLines once at the end. Decoding everything again on each write is simpler than patching both lists at every insert and removal. Reads far outnumber writes in the harness, so the cost should not matter. StandardIni gets the same treatment in its own file: an in-memory form with its lines decoded once. The harness then drops QTemporaryDir and its file helpers, checks the rewrite through the bytes it would save, and checks the reads through both in-memory readers.

Tests should pin down that building from a file and from the same bytes gives equal Lines() and equal reads. FindKeyLine numbers should agree with keyLine over SectionText's lines for sections with blanks, duplicate keys and keys in different case. Non-ASCII names should compare exactly. Invalid UTF-8 lines should survive a write to a different key unchanged. A write followed by a read should see the new value, which shows m_text was refreshed.